The INI fuzz harness reports false findings. It builds test values by truncating decoded input lines to a fixed number of UTF-16 code units. When a cut falls between the two halves of a surrogate pair, the written value ends in a lone high surrogate. The program never writes such a half character, and UTF-8 cannot store one. The round-trip check then fails on the harness's own bad input rather than on a real bug. When a finding is printed, control characters and surrogates in the detail are emitted raw, so the crash report is hard to read. I want these truncations to stop producing false findings, and I want findings printed legibly.

In FuzzIni, the harness decodes the fuzz input with DecodeAnsiText and splits it on newlines. It then passes four truncations to WriteAndCheck: parts.value(0).left(80) as a prefix, parts.value(1).left(40) and parts.value(2).left(40) as section and key, and text.left(200) as the value. QString::left counts UTF-16 code units, so a supplementary character straddling the boundary leaves a dangling high surrogate. After the value is stored as UTF-8 and reread, it cannot match, and Finding aborts. That is a false positive: real callers never hand the program half a character.

I'll add a small helper that takes the first Count characters. If the last kept unit is a high surrogate and the string continues past the cut, the helper drops that unit and the text shrinks by one. The guard Count > 0 avoids indexing before the start. The guard Count < Text.size() leaves a string shorter than the limit untouched, including one that already ends in a lone surrogate from the input itself. Whether DecodeAnsiText can yield such a string probably deserves a look, but that is outside this fix. Sanitising values inside WriteAndCheck would be wrong, because it would hide genuine corruption by the code under test. The fault sits only at the cut points, so the fix belongs there. Every left() call in the fuzz body goes through the helper.

Separately, Finding prints Detail straight to stderr. Control characters and surrogates, which UTF-8 conversion mangles, make the report unreadable or misleading. I'll escape every code unit below 0x20 except newline, and every surrogate, as \u followed by four zero-padded hex digits. Newline stays literal because the Shown snapshots depend on line breaks. A regression input should pin this down: a line whose 80th or 40th unit is a high surrogate, followed by its low half, should no longer abort.